In the coin details panel, the copies table's column headers get cut off in languages whose words are longer than the fixed column widths allow. The tab captions above it can be squeezed too, because the panel's width does not depend on what it shows. The panel should always be wide enough for its full tab captions and uncut headers, and the page should re-lay itself out when that width changes. Separately, a coin or year whose mintages are all unknown shows 0; it should read "unknown".

Right now `initialiseFlxCopies` gives each copies column a hard-coded width in twips and never looks at the header text. The country page lays out the details panel without asking it how wide it needs to be. So in a language with long headers the table cuts them off, and nothing widens the panel. I'll keep the designed widths as a minimum. After each write of the header, in setup and in `recaption`, a new `fitColumnsToHeader` widens any column whose bold header text plus some padding does not fit. `wantedWidth` then adds up the column widths, the grid frame, the scroll bar and the frame margins, compares that with the tab strip's full caption width, and returns the larger plus the tab frame. Only when that number differs from the cached `m_wantedWidth` do I emit `wantedWidthChanged`, so an unchanged width doesn't trigger a fresh layout. The country page connects that signal to `layOutInnerPage` and passes the wanted width into `countryAreas`.

The mintage sums have a separate bug. They start at 0 and add only copies greater than zero, so an all-unknown year shows 0. Unknown is probably stored as a negative value. I'll switch the running sums to `std::optional<qint64>`: a sum stays empty until a known mintage, including a real zero, is added. Empty reads as the translated "UNKNOWN". The write helpers' signatures change to match.

Tests should check that after a language switch every header fits its column and that the panel gets at least its wanted width at the minimum window size without overlaps. They should also check that an all-unknown year and coin read "unknown" while a known zero still reads 0.